On some photos the hybrid rectangle detector returns an outline that joins part of a document to the background, instead of the document's own outline. One case is a pale passport page shot at low contrast: its top edge is carried on past the corner to a background edge, and the outline closes across the page and over the table below it. Hard cases like this should get the document's true outline, and they should score the same when the picture is turned a quarter.

Today the detector searches the mask for regions again only when they are uncovered, meaning no outline from the lines covers them. A region covered by an outline that is really just part of its document is never searched again. That part can be the box below a card's header band, or sides carried on past a page's corners. The wrong outline then survives. In the test I add a case built from an image with id 301043: a passport page under low contrast, where the score was 0.72 before and 0.99 after. I also widen the quarter-turn list. It gets that case plus belowTheHeaderBand and sidesCarriedToAPaintingsFrame, so that rotation cannot hide an orientation bias in the new logic.

Elsewhere, loosely covered regions are appended after the uncovered ones. They are searched with the request's own minimumConfidence instead of the weak 0.5. They also skip the refined mask-region candidate, because the region's rough shape does not fit where the lines made only a part. For a loose region, an outline that mostly overlaps one already found (Jaccard index of 0.9 or more) is dropped as a repeat. On top of that, withoutBoxesAroundDocuments also removes an outline that crosses a document and runs on over ground the mask sees no document in. The unit tests must pin down a few things. A region is loose only when no outline follows it closely, so the document's own outline clears it even beside a carried one. Uncovered regions are not reported as loose. A box carried onto another document is kept.